When Quillmoor.Cfg is damaged, startup keeps the bad file aside and runs on default settings. It leaves no config file behind, though, and the start-up check refuses to run without one. So the next start fails. A usable settings file with the defaults should be back in place straight away.

Today loadConfigFile returns a damaged notice as soon as readWholeFile or parseConfig fails. The damaged file has already been moved aside under a suffix, which the test checks, and game.settings keep their defaults. Nothing puts a file back at the original path. The start-up check needs that file, so the next launch breaks. The config would only get rewritten at close, and a run can end without ever reaching close. I will keep the notice in a local, drop through both failure branches to one shared tail, and there call saveConfigFile when the path is not readable. Checking fileReadable first keeps me from overwriting anything that is still there. The success path still returns "" as it does now.

The header comment on loadConfigFile has to say that a file with the current settings is written in place of the damaged one. In the existing damaged-files test I will also check that Quillmoor.Cfg now reads back as test::configText(), the default content. The set-aside copy should stay byte-for-byte the damaged original.